Opponent cars all drive the same way, whatever difficulty the race is set to. They reach way points within a fixed distance and brake at a fixed speed threshold. Difficulty should change how opponents drive, so that races feel different at each level. The menu demo should keep its normal behaviour.

Right now WayPointReached hard-codes 160 pixels on both axes. ShouldBrake brakes once the heading and bearing differ by more than 20 degrees and the speed exceeds cos(difference) + 2. No caller can tune either one. I want TEnemyCar to carry a driving style picked from the difficulty, falling back to Normal for the menu variant. Drive() then passes that style's reach and brake margin. Its constructor also scales TopSpeed (with a floor) and Acceleration.

I'm adding optional parameters to the two helpers. The reach gets a named default of 160, and the margin defaults to 0. That way any other caller keeps today's exact behaviour, and I don't need a second set of functions. The margin only raises or lowers the speed threshold. The angle test, including the wrap checks at ±360, stays as it is. A test should check that the defaults match the old results. It should also check the strict < reach boundary, and that a positive margin stops braking at speeds just above 2 + cos(difference).